Every image that is created, loaded or cloned draws a random key, and each draw costs its own trip to the kernel. Drawing many keys should take far fewer kernel calls, and keys must stay distinct across batches and across threads.

Today GenerateRandom zero-initialises a single quint32, passes it to FillRandom, and returns it. That is one getrandom round trip per value. Images draw keys constantly, so this syscall probably dominates the cost of generating a key. I want one FillRandom call to fill a batch of 64 values and then hand them out one at a time. I keep the batch and its cursor thread_local. That way no lock is needed and two threads never return the same slot. A single shared buffer would need a mutex, and that would bring back contention. The cursor starts at batch.size(), so the first call on any thread triggers a refill. It refills again each time the cursor reaches the end.

FillRandom keeps its long-buffer path. I should check how it behaves when the kernel returns fewer bytes than asked. The current test only makes 64 draws on one thread, which would fit inside a single batch. The new test should draw 200 values on each of two threads, which crosses several refills. It should then expect all 400 values to be distinct. A stale or shared batch would show up as repeats.